The benchmark report judges wrapper overhead as a share of the direct call: the wrapper may add at most 10% to the direct call's time. The simulated host answers in nanoseconds, while REAPER takes far longer, so that percentage measures how fast the simulated host is rather than what the wrapper costs. It misreports the promise either way. The wrapper's added time should be judged against a floor measured in the same run, so the verdict means something on any machine. The report should also show the other floor-based ratios the benchmarks now produce.

Today the runner records each benchmark's CPU time. It then walks kRatios, where every entry has a boolean overhead flag and a target. For the three wrapper overheads (getter, setter, frame) it prints (slow/fast − 1) as a percentage and the added nanoseconds. It calls the overhead met when that fraction is at or below 0.10. The speed-up entries (name getter against regex) print slow/fast and compare it to a target when the target is positive.

The problem is the denominator. The direct call into the simulated host is only a few nanoseconds, so even a tiny fixed wrapper cost is a big percentage of it. Against real REAPER the same added time would be negligible. A relative target here tests the host's speed, not the wrapper's cost. An absolute target in nanoseconds written into the code would not hold across machines either. What I want is an absolute cost compared against a baseline taken in the same run: the least that entering a wrapper and calling out to the host can possibly add. That baseline is two indirect calls to an empty function, Floor_TwoEmptyIndirectCalls, now in the wrapper benchmarks. It reads the pointer through a volatile on each call, so the compiler cannot inline or fold the calls.

So I replace the boolean with a floor name, used by overheads only, and keep target for speed-ups only. A non-null floor marks an overhead. Its verdict is slow − fast ≤ the floor's CPU time. The printout keeps the percentage and the added nanoseconds for context, then shows the floor in nanoseconds and names it as two empty indirect calls. The speed-up entries pass nullptr and behave exactly as before. If the floor benchmark is missing from the run, for example because a filter excluded it, the entry is skipped, just as a missing slow or fast benchmark already is. It should not print a verdict against nothing.

The project-file benchmarks now measure loading and saving against reading and writing the same bytes, through a floor_ratios.h interface. I print those results after the table by iterating qm_bench::floor_ratios(). Each result carries what, ratio, target and detail, and is met when ratio ≤ target. I include the header at the top. Printing them here keeps every promise in one report drawn from the same runs. I still need to check that floor_ratios() is filled in before main reaches this point, probably by the RppAgainstFloor benchmark during the run. If that benchmark was filtered out, the list is probably just empty.

To test this, I want a filtered run and a full run. The filtered run, without the floor benchmark, should drop the three overhead lines without crashing. The full run should print each overhead against the floor's measured nanoseconds. The verdict should flip exactly at added equal to the floor, since ≤ counts as met. The regex lines should be unchanged. Floor ratios should print once each with the right met or MISSED.